The engine keeps the alias-free crossfade's progress twice, as a float mix with a per-frame step and as an integer frame count. Deciding whether the alias-free reading runs, and whether it is mixed with the plain one, should follow one exact count, so that render, tick, lane loading and output always agree, including across sample-rate changes.

Today `band_mix_` and `band_mix_step_` sit beside `band_fade_done_` and `band_fade_length_`. `RenderFrames` derives the step from the direction and rebuilds the mix from the count after each sub-block. On a rate change it rescales the count from the float mix. Every site that asks "is the band reading on" or "are we mixing" reads the floats, with tests such as `band_mix_ > 0 || step > 0` and `!(band_mix_ >= 1 && step >= 0)`. Two copies of one state invite drift, and float comparisons are the wrong tool for a question the integers answer exactly.

I drop the float pair and add two const predicates on the class. `BandReading()` is true when `band_fade_done_ > 0` or the direction is +1. `BandMixing()` is true when the count is below the length or the direction is −1. These match the old float tests. `WriteOutput`, `WriteBandOutput`, `LoadLanes`, `TickVoices`, `RenderVoices` and the reset of `band_ready_` in `RenderFrames` all switch to them. The rate-change rescale becomes count × new length / old length, computed in double. Any other reader of the removed members still needs a look. Tests should pin down:
- the first sub-block of a fade-in (count 0, direction +1) reads the band;
- a fade-out starting from full (count equal to length, direction −1) mixes;
- a finished fade-in stops mixing;
- a rate change mid-fade keeps the same share.